When the RTF export runs without a desktop, the default font metrics report character set 0 whatever ANSI code page the text is written in. Cyrillic, Central European and similar exports then declare the wrong font charset. The headless path should pick the same charset from the code page as the Qt host does.

The base ExportHost's fontMetrics returns a default-constructed FontMetrics, so its charset is probably 0. Only QtExportHost::fontMetrics maps engine::ansiCodePage() to a charset, through a switch: 1250→238, 1251→204, 1253→161, 1254→162, 1255→177, 1256→178, 1257→186, 874→222, and 0 otherwise. A headless export on a 1251 system therefore writes RTF whose font table says Western while the bytes are Cyrillic. I don't want a second copy of that switch in the base class, so I'm moving it into a static ExportHost::ansiCharset(). The base class includes engine/codepage.h for it, and the Qt host calls it too, so the two hosts cannot drift apart.

The default fontMetrics sets only the charset on an otherwise default FontMetrics; I'm assuming the default family is the Swiss one the comment describes, which still needs checking. Unknown code pages, including the Western ones, still give 0. A test should run the base host under a non-Western code page, for example 1251, and expect charset 204, and should expect 0 for 1252.